The table that groups rows by their text keeps a whole copy of the text inside every row it files. With a million rows of names or card numbers, that is a million separate string allocations while filling it and a million frees when it is destroyed, even though many rows share the same text. The table should keep each distinct text only once, in memory that is cheap to allocate and release, and keep per-row storage small. Lookups, ordering of rows and taking rows out must behave exactly as they do now.

Today each `Entry` holds a `std::string text`, a `long row` and the `next` index. A `Slot` points to a group's text through `text`, the index of the first entry filed for that text, with `kNone` meaning an empty slot. `SlotOf` compares against `entries_[s.text].text`, and `Approach` prefetches that first entry and then the head entry if it differs. So every row pays for its own string, even when thousands of rows share one text. The only reason the text sits in the entry is locality: the row is in the same cache line as the text. That benefit doesn't justify one heap allocation per row and one free per row at teardown.

I want each group's text stored once, in one growing `std::vector<char>`. Each record is a `uint32_t` length followed by the characters, padded to a multiple of a 16-byte unit (`kUnit`). The slot then holds the unit index instead of an entry index, so it can stay a 32-bit field. That makes it a `uint32_t` with its own empty marker, `kNoText`, set to all ones. I prefer this to a `std::string_view` into a separate arena or to 64-bit byte offsets. With the unit index the `Slot` stays 16 bytes, and the vector can grow without invalidating anything, because only indices are kept. `Keep` appends a record and returns its unit. `TextAt` reads the length with `memcpy` (since the buffer isn't guaranteed aligned for a `uint32_t`) and returns a view. `TextPlace` gives the address for prefetching. With the text gone, `Entry` shrinks to an `int32_t` row and next, eight bytes.

For edge cases: an empty text still needs a record, because its length alone takes four bytes, which rounds up to one unit. A text whose length plus four lands exactly on a unit boundary must not take an extra unit; the round-up formula handles that. If the unit count would reach `kNoText`, an offset could collide with the empty marker. `Keep` refuses before that point and throws `std::bad_alloc`, since this is running out of addressable space. Narrowing `row` from `long` to `int32_t` is a real change of range. I need to check that callers never file row numbers outside that range.

A slot whose rows have all been taken out keeps its text, as it keeps its occupancy today. Filing the same text again finds it through `SlotOf` and doesn't call `Keep` a second time, so each distinct text is stored once. `Grow` only moves slots and copies the unit index, so it needs nothing beyond the renamed marker. In `File`, `Keep` is called only when the slot is empty. `Approach` now prefetches the text record and the head entry, which is now always a separate line, so the old `s.head != s.text` check no longer applies. The constructor can reserve roughly one unit per expected row. The header's comments on `Slot` and `Entry` need rewriting to match.

The existing test already mixes short texts with ones over 40 characters long. I'll add texts of every length from zero up to past two units, so that the padding, the empty text, and records that cross unit boundaries are all compared against the expected rows in order.